The spreadsheet view ignores a sheet's RowsFrozen and ColsFrozen settings. Every row and column scrolls away together, so headings and key columns that a program has frozen vanish as soon as the person scrolls. The frozen rows should stay at the top and the frozen columns at the left while the rest of the sheet scrolls. TopRow and LeftCol should then name the first line shown after the frozen ones, both when the view reports a scroll and when a program sets them. Clicks, editors and scrolling to a cell should all behave correctly whether the cell is in a frozen pane or the scrolling area.

Right now the view's idea of the top-left cell comes straight from QTableView. reportTopLeft takes rowAt(0) and columnAt(0) and passes them, 1-based, to book_.scrollTo. showTopLeft does scrollTo(index, PositionAtTop) on the sheet's topRow/leftCol. follow compares rowAt(0)+1 and columnAt(0)+1 against the sheet to decide whether to scroll. Nothing reads s.rowsFrozen or s.colsFrozen, so a frozen sheet looks and scrolls like any other.

I want to keep the main QTableView doing the scrolling and put the frozen lines in a separate helper, FrozenPanes, that the view owns as frozen_. It keeps its own count of frozen rows and columns, its pixel height and width, and knows how to place itself over the viewport. The usual Qt frozen-column trick of overlaying extra views fits here. Rewriting QTableView's painting and scrolling by hand would touch far more code. The cost is that the overlay covers the first lines of the main view, and the view has to account for that everywhere it reads or sets a position.

Under that model, the first scrollable line shown is the one at pixel frozen_.height() and frozen_.width(), not at 0. I'll put that in one helper, shownTopLeft, which returns the 1-based column and row there. follow and reportTopLeft both use it, and reportTopLeft only reports when both values are at least 1. Going the other way, showTopLeft can't use scrollTo when something is frozen, because the lines hidden under the panes are exactly as many as the frozen ones. It sets the scroll bars directly to topRow - 1 - rows and leftCol - 1 - cols, clamped at 0. With nothing frozen it keeps the old QTableView::scrollTo path. I call the base class explicitly so it doesn't recurse into my own override.

Hit testing and geometry have to defer to the panes. indexAt asks frozen_ first and falls back to QTableView. visualRect does the same, treating a null rect from the panes as "not mine". That matters for the mouse press path, which computes spin-button rects from visualRect, and for editor placement. scrollTo needs an override too. Qt may consider a cell visible while it actually sits under a frozen pane. So after the base scroll, I check the base visual rect, and if a non-frozen cell starts above frozen_.height() or left of frozen_.width(), I push the matching scroll bar to index - frozen count, clamped at 0.

The panes must be re-placed whenever geometry can change. That means refresh, follow, reportTopLeft (called on scroll, before the syncing early return so placement happens even during our own sync), resizeEvent, and lineResized. applyLook re-freezes when the frozen counts differ from the sheet's. The header comment should document the new meaning of TopRow/LeftCol, and the header declares the overrides.

Edge cases are zero frozen lines, where behaviour should match today's, and topRow or leftCol at or below the frozen count, which the clamp at 0 covers. Tests should freeze a row and a column and then check several things: setting TopRow scrolls so the reported top is the first unfrozen row, scrolling the view reports TopRow past the frozen rows, clicking a frozen cell activates it, and moving the active cell into the scrolling area never leaves it under a pane.